The index checker can only walk a tree to report on it, or to compare it with the table. A rebuild needs something more: it has to take every entry in the tree's order without printing a fault report. It also needs to know, as a count, whether the keys are out of order. That count decides whether the entries can be used as they stand or must be sorted first.

Today `TreeCheck` carries a `Walk` that is either `check` or `compare_only`. `begin_fault` bumps `counts.faults` and always returns true under `check`. `check_header` has its own `fault` lambda that prints "header: " unconditionally. In `check_key`, a key below the one before it, or an equal key when `rules.unique` is set, is reported, but nothing counts the out-of-order cases apart from the equal ones. In `check_record`, the duplicate-record fault is printed regardless of what `begin_fault` returns. So nothing can walk the tree, hear about each entry and stay silent.

I will add a third walk kind, `collect`, which hands each record number and key to a plain function pointer with a context pointer rather than to the comparison. A `std::function` would also work, but a function pointer keeps `TreeCheck` simple. I will also add a `quiet` flag under which faults are still counted but `begin_fault` returns false. `check_header` takes `quiet` too, and its lambda returns whether to print, so every header message has to be wrapped in that test. `run_check` needs to pass `check.quiet` through.

For ordering, I add `order_faults` to `TreeCounts` and count only strict descents, and only under `Walk::check`. Equal keys in a unique index are not ordering problems. Because of that, a rebuild probably walks with `check` and quiet, then collects in a second pass.

Tests should pin down three things. A quiet check prints nothing but gives the same fault count as a loud one. `order_faults` counts descents and not equal keys. A collect walk delivers entries in tree order and never reaches `note_entry`.